StrToInt runs for every number in every order on every frame, so it should cost less, but it must keep exactly the strict decimal form it accepts today. The tests do not yet cover the nine-digit boundary, leading zeros or malformed signs well enough to catch a regression from a faster conversion.

The order execution path is being made cheaper: verbs and comma-separated numbers are now read with a single scan, and passes are limited to slots that may be live. StrToInt is probably the next hot spot. The cheap approach is to accumulate up to nine digits without any overflow check, since nine digits cannot overflow a 32-bit value, and to fall back to a checked path only for longer input. The existing tests check INT32_MIN, INT32_MAX and a few bad strings, but not the seam where the fast path hands off to the checked one.

So before touching the conversion I want cases on either side of that seam: 999999999 and its negative, which just fit the fast path, and 1000000000, which needs ten digits. I also want "-0001000000", where leading zeros push the digit count past nine while the value stays small, so any length-based shortcut must still give -1000000. On the rejection side, a digit loop that restarts or skips a sign could wrongly accept "--1", "-+1", "1-" or "-0x1", so these join the list. Every one of them must still throw with the game's message. The reject list is also reformatted into aligned rows.